The material column beside each diagram only checks that it fits vertically. A long line, such as the widest information line in the catalogue, can run past the sheet's right edge. The column should keep every line inside the sheet, and the widest test material should check this.

Today FitBlock only counts the lines that are shown and shrinks the line step, then the text height, so the last baseline stays above kBlockFoot. Line length never enters the calculation, so a long info line simply overruns the right edge. The fix is to narrow the character width when the widest line would pass kBlockRight. That takes the real length of every line. Value lines are only formatted in the drawing layer, so I split CadValueLine's formatting into a const ValueLineText. DrawMaterialBlock passes FitBlock a length callback and the configured CAD text width. I prefer this to estimating value lengths inside the block code, which would drift from what is actually written. Empty lines still take no step and no width.

The long-column fixture should also be the widest one. LongestColumnMaterial keeps C45E's lines but gets, as info2, the catalogue's widest information line, which is 35 characters and the full field width. That way one material stresses both limits at once. I also update its fatigue record to the new values and a plain-text note. A test should pin down several cases: a short column as set, the tighter step, smaller text below 1.1 heights, and a 35-character line narrowed to 44/35 so it ends exactly at x 159.